Two window source files in the media plugin each carry their own private copy of the comma-grouping routine for byte counts and sizes. Numbers should be grouped by one shared routine, so both screens format identically and a fix lands once instead of twice.

Each file has a local `Grouped(std::int64_t)` that turns the absolute value into a digit string. It inserts a comma every three digits from the right and prefixes "-" for negatives. One copy carries a "#,###0" comment saying commas are used regardless of locale. The two copies are identical in logic, so nothing is broken today. The duplication just invites drift. I'll move the logic into a core helper, `ThousandsText`, that returns a std::string. Keeping it Qt-free lets non-UI code and plain unit tests use it. Each window keeps a thin `Grouped` wrapper over `QString::fromStdString`, so call sites stay untouched.

The helper must keep the existing behaviour: comma separators whatever the locale, no separator below four digits, and a leading minus. The old `-n` overflows on INT64_MIN, which is probably worth handling by working in unsigned. A test should pin 0, 999, 1000, 1234567, negatives and the int64 extremes. The test files are being tidied in the same spirit, with shared pattern-byte and read-all helpers.